When the help window opens for the first time, it is placed against the right edge of the screen, at a fixed distance from that edge and a third of the way down, with no regard for where the main wizard window is. It can land on top of the wizard and hide the page it is explaining. It should open next to the main window instead, on whichever side has room, so the guide and the page can be read together. The help text also needs an accessible name, so screen readers can announce it.

Right now, when ShowHelp is called with Position set and the window is hidden, frmHelp reads its own screen's availableGeometry. It moves itself to the right edge of that area, minus a gap of 300 twips, and puts its top a third of the way down. The main window's geometry is never considered. The main window can now grow rather than staying at a fixed size, so an overlap becomes even more likely. The code viewer needs the same kind of placement, so I am putting the logic on frm0MDIMain as PlaceBeside(w, MinWidth). It tries the right side first, then the left, narrows the window to the space available, aligns the top edges, and leaves the window where it is if neither side offers MinWidth. A static BesideRect holds the pure geometry so it can be tested without real screens.

For help, the floor I pass is 260, because below that width the guide stops reading well. MStartExit::MainForm() may be null, in which case I skip placement and still show the window. Once this is in place, frmHelp no longer needs QScreen. The browser also gets an accessible name, "User guide". The tests should check that the help window reports the Window role and that brwHelp has a non-empty name. BesideRect needs cases for right, left-with-narrowing, and neither side fitting.